The access specifiers in this Qt platform header sit flush against column zero, while the rest of the project puts them two spaces in. That breaks the agreed formatting style and makes automated format checks flag the file. The header should be reformatted so every public and private label matches the house indentation, with no change in behaviour.

The header declares the Qt-backed implementations inside brisko::qt: QtMessageBoxes, QtFileDialogs, QtScreen, QtApplication, QtWindowShower, IniProfile and QtProcessStarter. Each writes its `public:` and any `private:` label at column zero, with members indented four spaces. The project style, probably enforced through a formatter setting for access-modifier offset, wants these labels indented two spaces so they sit halfway between the class keyword and the members. Because the header doesn't match, running the formatter would rewrite it and a format check would fail.

I only re-indent the labels. Member declarations, inline bodies such as terminationRequested returning requested_ and QtWindowShower::add filling widgets_, the comments about quitting before the loop starts and about the XDG ini path, and every signature stay exactly as they are. I could instead relax the formatter configuration to accept column-zero labels, but then this file alone would set the style, so matching the rest of the code base is the better fix. Other files with the same flush labels probably need the same treatment, and that still needs a look. Nothing in behaviour changes, so no new test is needed. The check that matters is that the build still compiles and that running the formatter over this header produces no further edits.